The checker decides for itself which parameter values a run refuses. It does this with its own hand-written bounds, including its own orbiter-count limit. Those rules can drift away from the bounds the run actually enforces when it reads a parameter file. When they drift, the checker wrongly calls a file unusable or wrongly compares it. The checker should refuse exactly the values the run refuses, and name them the same way.

Right now checkParameterRanges keeps its own list of conditions: orbiterCount between 1 and a local kMaxOrbiterCount of 1000, positive totalMass, semiMajorAxisAu and bodyDensity, centralMassFraction in [0,1], and eccentricity strictly between -1 and 1. It pushes field names into a vector of strings. The run side already has a table, kParameterRecords, with a range per record, and checkParameters walks that table to build its messages. So there are two sources of truth. The checker's list also skips things the table handles, such as rejecting non-finite reals. I want one place that says which records fail. That means splitting the walk out of checkParameters into refusedParameters, which returns pointers to the failing ParameterRecords. checkParameters then only formats messages from that result.

The checker then calls refusedParameters and joins each record's name into the existing problem text. For that to work, record->name must hold the same field names the checker printed before, such as "centralMassFraction". The existing test expecting "(centralMassFraction)" should keep pinning this down. The checker needs state/parameter_table.h. The constants move out of model/scales.h into state/constants.h so the checker no longer pulls in the model. Other users of kPi and the rest switch to the new header, and scales.h now includes it instead. I would still look at whether the ParameterValues type the checker passes matches the Parameters type refusedParameters takes.